The search benchmarks compare each search against a "plain read" that still opens the file through the record reader and parses every record's items. That baseline carries parsing cost of its own, so the printed ratios flatter the searches. The baseline should be the true floor: the raw bytes of the file read and their lines counted. The targets should be restated against that floor.

Today `PlainRead` in this search benchmark opens the history through `RecordFile::openForReading` and calls `readRecord(DrawRecord::kItems)` on every record until `atEnd()`. That baseline already includes the tokenizing and item splitting that the searches do too. A ratio below 1.5 against it says little about how close a search is to the disk-and-memory cost of the file itself. I want the denominator to be the cheapest honest read: one `read()` of the whole file into a fresh buffer, then a `memchr` line count. A fresh buffer each time matches what a reader that keeps the text would pay. The line count keeps the compiler from dropping the work.

Since the winning-tickets and main-window benchmarks need the same floor, I'm putting it in the bench support code as `readAndCountLines`, with an overload for a list of files. It throws on open or fstat failure, retries on EINTR, and stops at end of file or on a read error. This benchmark then reduces to one `DoNotOptimize` call per iteration. The old record-reading comment goes, and the header comment describes the new floor. A cheaper floor makes every ratio larger, so the target here moves from "below 1.5" to "at most 2". The five repetitions with medians stay as they are. A check worth keeping is that the counted lines equal the draw count, so the floor really reads the whole file.